Every area's handler lives inside the Simulation class as a single member function with an if/else chain over area ids. Only areas 2 to 7 and 21 do anything. As each region's scenery and set pieces get built, this one function would grow into a large branch block tied to the class. It is also hard to see which areas have handlers. Area handling should instead be a free-standing part of the simulation that works on a shared context, one handler per area. Area ids outside 0 to 49 should stop with a clear message instead of silently doing nothing. The area music should run after the handler.

Today Simulation::areaHandler reads state_.area. For 2 to 7 it plays the matching entry of kLaneDoors, and for 21 it plays kGreenDoor, both through the member animatedDoor. Every other area falls through and does nothing, including ids that are out of range. The rest of the project is moving from Simulation members to free functions over a Context: the door code now takes a Context, and subgames use a table by mode. Areas should follow the same pattern.

I'm moving this into namespace sim::areas with a table of 50 function pointers, filled by a constexpr lambda. Areas 2 to 7 point to laneDoor, which indexes kLaneDoors by area minus 2, and area 21 points to greenDoor. Every other entry stays nullptr, meaning the area has no handler yet. A switch would also work, but a table indexed by area id matches how the handlers are looked up ($005BA6). It also lets each future region live in its own file that only declares its handler and adds an entry. I'll put that rule in the file's header comment.

The new entry point, runAreaHandler, checks the area first. Anything above 49 or below 0 calls stopWith with a message naming the area and $005BA6, so it can't index past the table. The static_cast to size_t happens only after that check. After the handler, the entry point always calls areaMusic. The old function never did this, so I need to check where areaMusic was called before and make sure it doesn't now run twice. Callers of areaHandler also need to switch to runAreaHandler(c).

Tests should pin down four things. Areas 2 to 7 open their lane doors. Area 21 opens the green door. An area with a nullptr entry changes no state apart from the music. Areas -1 and 50 stop with the message.